An alarm trap from an address that claims to be a moved engine is counted as waiting for that engine even when its address check is never queued. That can hold back the engine's alarm readings for nothing. It should count only while the check is actually queued.

Today the claim carries an AlarmTrapTicket that confirmedRelocation takes on the known engine's tally before RelocationChecks::Request runs. Request returns Queued only when the chosen address is the current one. In any other case the claim, with its live ticket, still exists until the trap is deleted, and during that time the engine counts an alarm trap as waiting that will never be processed again. Meanwhile the model-wide stranger tally and the trap-loss counter are going away, because every poll now reconciles the engine's alarms, so only genuinely queued traps should gate a reading.

I will have the claim carry the engine's tally as a shared_ptr<AlarmTrapTally> called alarmTally, which needs <memory>. Request will build the ticket on the copy it pushes into m_waiting, and only when the tally is set. The caller then sets alarmTally instead of a ticket. A claim that is not checked holds nothing. Tests should pin two things: the engine's count stays unchanged when the request is not queued, and it stays raised while the queued claim is held.